Today the filter's output writer ignores write errors. When a write to the spooler fails, for example because the disk is full or the pipe is closed, the job just keeps going, and a truncated job can pass for a complete one. The first write failure and its system reason should be kept and reported, and output should stop after it.

Right now JobOutput sends its 64 KiB buffer, and any text too large for the buffer, straight through writeAll, and it throws away the result. flush returns void. The header comment even says write errors are ignored because the spooler will notice a broken pipe. That does not hold for a full disk or other errors, and callers such as the booklet imposer have no way to learn the output is incomplete. I'll route every write through one private helper. It records the first errno in an error_ member, falling back to EIO if errno is zero, and once that is set it drops every later write. Dropping is better than retrying. After a failure a partial resend would corrupt the stream anyway, and keeping the first error preserves the real cause. flush becomes bool so callers can check it. The destructor and the internal call sites cast the result to void. I'll add failed() and error() accessors.

Large writeText and putBytes overflow paths must go through the helper too, not only flush. A test against /dev/full should check that flush returns false, that error() is ENOSPC, and that a 200000-byte putBytes afterwards still leaves the same error.